The strength-tests window cannot be reached from the main window. The Options menu offers required strength but has no entry for entering and evaluating strength test results. Users need to open that window from the menu, with it tracked alongside the other workspace windows, so they can record tests and see the acceptance results and the f'cr derived from the record.

MainWindow::buildMenus registers Option-menu entries through the entry helper, and the last one is captions::kMenuRequiredStrength, which calls mWorkspace.strength().openWindow(). windowTable() pairs each Window holder with a shown predicate and a create lambda, and StrengthWindow is built there for Window::RequiredStrength. The strength-tests window has neither, so there is nothing that opens it. I follow the same two-step pattern. First I add an entry after required strength, using captions::kMenuStrengthTests and the help key "MENTESTS", which calls mWorkspace.strengthTests().openWindow(). Second I add a row that creates StrengthTestsWindow for Window::StrengthTests, and I include its header. A separate dialog launcher would skip the show-and-create path that the other windows share, so I don't use one.

The caption, the Window enum value and the workspace accessor probably need to exist or be checked elsewhere. The window's state also needs a defined record qualification when there are no tests. It defaults to no qualification with RecordShortfall::FewerThan15, so opening the window empty is well-defined. A test should check that the menu entry shows the window and that an empty state reports the fewer-than-15 shortfall.